Three test files each define their own copy of the same small helper that lists a V8 object's key names. The helpers drift, one taking its argument by value and the others by const reference, and none copes with a null object. The tests should share a single definition.

Right now the JSON/V8 conversion test, the core API object test and the observable object test each have a file-local keysOf in their anonymous namespace. All three call GetKeys, convert each CefString to std::string and return the names in the object's order. Only the signatures differ. None of them checks for a null CefRefPtr, so a test that gets back no object would crash instead of failing cleanly. The shared test-support header already holds RecordingHandler and other helpers in namespace TestSupport, so one inline keysOf belongs there, taking a const reference and returning an empty list when there is no object.

In each test file I drop the local definition and add a using TestSupport::keysOf. That keeps every existing call unchanged, with no qualification needed at the call sites. The header also needs vector included. Another helper file is moving its plain-record parser into TestSupport in the same way, so this fits that trend. The existing key-order expectations, made with ElementsAre, should still pass. A small check that a null object gives an empty list would pin down the new behaviour.